When I close the main window with pending parameter edits and answer Yes to writing them, the close is refused if the controller stays busy after the writes and never confirms it is ready again. Every row was actually written, so nothing would be lost, yet the window stays open as if the write had failed. Closing after a complete write should go ahead even when the controller's readiness afterwards is not confirmed. A real failure, where rows were not written, must still keep the window open. The close-with-unwritten-edits tests should cover this situation.

Today ParamsPage::WriteAllParams returns RunWindowJob(...).Succeeded(). The close path treats that result as "everything was written". When the writes themselves go through but the readiness wait after them times out, the job probably ends with Results::ReadinessUnconfirmed, and Succeeded() probably counts that as a failure. So the close handler sees false and cancels the close, even though every row reached the controller. The header comment, "True when every row was written", already describes the behaviour I want. It is the implementation that falls short of it.

I don't want to change Succeeded() itself. Other callers of RunWindowJob may depend on readiness being part of success, and altering that shared meaning would reach further than this problem. Instead I keep the JobOutcome and judge it locally. The page counts as written when outcome.Failed is empty and the result is either Results::Ok or Results::ReadinessUnconfirmed. If some rows are listed in Failed, the answer stays false whatever the result code says, so the "write fails" case keeps the window open as before. I also extend the header comment to say that readiness may or may not have been confirmed.

For the test I need a controller that stays busy after the writes. I set the simulator's switches ApplyBusyMs to 600000 and push one direct write through Commands().WriteParam, which should leave the controller reporting busy when the page's writes finish. The readiness wait then has to give up in simulated time rather than real time. The fixture's RecordingClock probably doesn't advance far enough per sleep for that. A small local StridingClock fits better: it adds 1000 ms on every SleepMs, so the wait for a controller that stays busy ends after a few dozen polls. This also lets me drop the recording_clock include. The existing cases should not care which clock is used, but I should confirm that none of them assert on recorded sleeps.

CloseCase gets a BusyAfterWrites field, placed before Closes and Written, so every existing instantiation needs an extra false in the right position. The new case, "write with readiness unconfirmed", has edits, answers Yes, leaves the controller responsive, sets BusyAfterWrites, and expects both Closes and Written to be true. The test must pin down that the window really closes and that the edits reach the controller. That shows a readiness timeout is no longer mistaken for a failed write, while "write fails" still shows a real failure blocks the close.